When the launcher is hidden through its context menu, starting the program a second time should bring the hidden window back and the second instance should exit cleanly. The existing tray test does not check this, so the behaviour could break without anyone noticing. Users who hide the launcher need a dependable way to recover it.

The test HiddenLauncherComesBackThroughTheTray already checks that a hidden launcher leaves a tray icon whose hover tip is "Vornish [TOOLS.DAT]". It then closes the launcher and checks that TOOLS.DAT holds the header plus two empty lines. It never checks the other way back: starting the program again while the first window is hidden. If the second start opened its own window or failed, nothing would catch it. I will extend this test and not write a separate one, because it already has the hidden state, the main window handle and the data directory in place.

After the tray check, I right-click the bar, confirm the menu opens, press 'N' and wait until main is no longer visible. Then I construct a second Launcher on the same dir.path(), call StartOnly, and expect WaitForExit to return kCleanExit. The test should pin down two things: the second instance exits cleanly, and the first window's IsWindowVisible becomes true again, which I poll with WaitUntil to allow for timing. The final file check stays the same. This probably also needs the launcher to detect the running instance and signal it, which still needs a look elsewhere.